The HTTP/1 and HTTP/2 connection sources in the server no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit while others are needlessly split, and trailing comments are misaligned. Running the formatter rewrites these spots every time, which puts noise into unrelated changes. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour. The raw HTTP error answers should stay readable as they go out on the wire, one header per line.

In the HTTP/2 connection file, "base/strings.h" sits after the two "server/" headers. The formatter sorts includes within a block, so it belongs first. The header-list check in the header callback puts the condition, the early return of NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE and its "resets the stream" comment on one overlong line. The formatter wants the return on its own line, with the comment kept beside it. The opposite happens in the write path: the test of nghttp2_session_want_read, nghttp2_session_want_write and streams_.empty() before closeNow() is split across two lines but fits on one, so it joins. The trailing comment on goingAway_ also needs padding to line up with its neighbours. I will take whatever the formatter produces rather than hand-tune it, so later runs stay stable.

The HTTP/1 file needs the same treatment. Its includes get sorted, and the async_write lambda in answerAndClose is reflowed to start on the call line. The catch is the kBadRequest and kHeaderTooLarge literals. Left alone, the formatter would probably pack those concatenated strings together and lose the one-header-per-line layout that makes them easy to check against the wire format. I will fence that block so the formatter skips it, with a short comment saying why, rather than accepting a layout that hides the structure.

None of this changes behaviour. The unbraced if that now spans two lines still guards only the return, and every condition and constant stays the same. The check is that the formatter leaves both files as they are and the existing tests still pass. Other server files probably need a look for the same drift.